Tables and paragraph wrapping disagree. If a table is deleted after interrupting a paragraph, the two halves stay wrapped as separate pieces. If a table is inserted at the start of a line, the line above keeps a hyphen for a word that no longer runs on. Incremental layout should match a complete refresh.

In removeCellRecord, deleting a cell record marks the row's cells Dirty and then erases the line at index. When that record is the last one of its row (group.count == 1), the line above now directly meets the line below. Nothing asks the line above to be wrapped again, so the paragraph the row split stays split and its soft line end sits where it was. The same gap exists in inserttableXY. When the caret's line is empty, that line is erased and the table goes in its place. The line before it may be hyphenated in a word that ran on into the erased line, yet it is never rewrapped.

The fix in both places is to set Dirty on the preceding line, guarded by index > 0 and caret.line > 0 so the first line is left alone. Marking only that neighbour and not forcing a full refresh keeps the incremental path cheap. The tests should compare the result against CompleteRefresh on a copy. One test deletes a table that interrupted a paragraph shortened by a word. The other inserts a table after a hyphenated line and checks that Hyphenated drops to 0.